The sources are laid out by hand in several styles. Declarations in this header, such as those of loadContent and buildContentDatabase, use continuation lines aligned under the opening parenthesis, and an empty constructor body spreads over two lines. We want one uniform, tool-enforced layout across the project so that formatting stops producing noise in review.

This header declares ContentSourceError, unescapeField, loadContent and buildContentDatabase. It is formatted by hand. The constructor of ContentSourceError closes with an empty body split across two lines. The long signatures wrap their continuation lines under the opening parenthesis. Nearby files follow the same habit, so a formatter run would keep changing them. I am applying the project-wide style rather than hand-tweaking this one file. Under that style, an empty constructor body collapses to "{ }" after the initializer list. Long parameter lists break after the parenthesis, or use a fixed indent instead of alignment. The declarations themselves do not change: same names, parameters and default warnings = nullptr. No behaviour changes.

The other sources need the same pass. That includes the loader implementation, the generator, the backup header and the tests. Every file then matches the formatter's output. The check worth keeping is that the formatter in check mode reports nothing left to reformat, and that the existing tests still build and pass unchanged.